Animated GIFs are decoded today by cutting each frame out of the file and passing it to the GUI toolkit's GIF loader one frame at a time. Damaged or hostile GIFs have crashed the program, used up memory or read past the end of the data. Examples include huge screens, frames larger than or outside the screen, zero-sized frames, and files cut short. GIF decoding should be robust. Oversized or empty pictures are refused. Bad frames are skipped. A truncated file keeps the frames that arrived before the cut. Frame placement, timing, disposal and transparency are kept so playback looks the same.

Right now `CPictureEx::DecodeGif` reads the logical screen with `ReadGifScreen`, counts frames with `CountGifFrames`, and walks the blocks with `ExtractFrame`. Each frame comes back as a small synthetic file that goes to `DecodePicture`, and that runs wx's GIF handler, registering it on demand. A single-frame file is handed over whole. This path has crashed, run out of memory and read out of bounds on bad input. It also parses the block structure twice, once in our own reader and again inside wx. Those two parsers can disagree about where a frame starts or how big it is.

I want one decoder that reads the whole file and returns a picture: width, height, an optional background colour, and a list of `stPictureFrame` with left, top, width, height, delay, disposal and RGBA pixels. That is `DecodeGifPicture` filling an `stGifPicture`, built on giflib. `DecodeGif` then shrinks to copying fields. It keeps a lone frame as the still image and moves several frames into the shared vector. `DecodePicture` stays for the other still formats and no longer registers the GIF handler. I could harden the existing block walker and keep wx for pixels, but every frame would still round-trip through a fake file. Bounds would then need checking in two places.

The decoder has to be strict about sizes before it allocates anything. A 30000 by 30000 screen is refused, and so is a zero-sized screen. A 5000 by 1 frame on an 8 by 8 screen makes the whole decode fail, not just that frame. A zero-wide frame is dropped while the frames around it are kept. A header with no image blocks fails. A frame placed at 20,30 on an 8 by 8 screen, or one running past the right edge, is still decoded. The compositor then has to cope with it. A frame without a graphic control extension gets delay -1 and disposal 0. A frame's transparent index becomes alpha 0 in the RGBA output, and the background colour comes from the global colour table.

Truncation needs care. If the data ends anywhere, the decoder keeps the frames completed before the cut, never reads past the given size, and the frame count never drops as more bytes are supplied. The test feeds every prefix of `ThreeFrames()` and ends with 3.

The compositor must also handle frames off the surface. A disposal 3 frame saves the area under it before drawing and puts it back afterwards. If that area lies partly or wholly outside the surface, saving and restoring has to clip rather than index outside the buffer. I still need to check whether `CGifCompositor` clips both its save and its restore today. It probably needs clipping in the save and restore for disposal 3.

The tests should pin down the decoded fields for a three-frame file. That covers placement, delay, disposal, exact RGBA bytes with one transparent pixel, and the -1 delay when there is no control block. There is a table of hostile files, each with an expected decode result and frame count. Every file that decodes is played twice through the compositor, the way the animation thread does, and the pixel buffer must stay at three bytes per screen pixel. The prefix loop covers truncation. A compositor case runs off-surface and zero-wide disposal 3 frames for several rounds and expects the background at both corners afterwards.